The view's data members, such as the working vehicle record and the circumference from the last calculation, are no longer public, so the mouse-move benchmark that reaches into them to show the six-gear example stops building. The benchmark should set up the same example through the view's own interface. Its ratio report, which compares a mouse move against a bare fill-and-copy, should also use the same alternating-rounds timing as the calculation benchmark. Its output line should stay the same, in microseconds.

PrepareView writes straight into view.m_spec with SetSixGears and assigns view.m_circumferenceKm. Those members are becoming private behind accessors. I will build a local VehicleSpec, fill it with SetSixGears and hand it over with SetSpec. SetResult sets the circumference, and I pass an empty string for the top-speed text because the chart only needs the km per revolution. The chart-on-form test setup does the same thing, so both callers use one pattern. SetSpec changes only the working copy, but the benchmark never reads the boxes, so I don't need a push.

PrintRatio has its own MicrosPerCall template, and it runs 7 rounds of 500 calls on each side, keeping the minimum. The calculation benchmark has a near-copy of this in nanoseconds. Rather than keep two versions, I'll have both call a shared TimeByTurns that takes the subject, the baseline and a call count and returns a TimesPerCall. That helper works in nanoseconds, since the calculation benchmark prints its values straight as ns. So here I divide subject and baseline by 1000 to keep the existing "us" output. The ratio needs no scaling.

The subject lambda still gets the call index, so the pointer keeps sweeping x from 400 across 400 positions at y 200. That avoids timing the same crosshair every call. The baseline ignores the index. The <chrono> include goes away, and the new header comes in. Benchmarks are checked by running them, so the thing to confirm is that the build passes and the printed line keeps its format with believable microsecond figures.